The code that downloads the ffmpeg archive and checks its SHA-256 digest uses OpenSSL directly. That ties this part of the app to one crypto library, while the rest of the program reaches the operating system through its platform layer. As the program moves to Windows, this file should build and check downloads on every supported system. The check itself must not change: the same lower-case hex digest is compared against the expected value, and a digest that cannot be computed still matches nothing.

Right now this file holds a small Sha256 class built on OpenSSL's EVP interface. Its constructor creates an EVP_MD_CTX and initialises it for SHA-256. update feeds bytes in, and hex finalises the digest and writes it out as lower-case hex. A failure in the constructor or in update resets the context, and hex returns an empty string when there is no context or finalising fails, so the comparison against the expected digest fails. ArchiveReceiver keeps one as its digest member and feeds it the archive as it arrives. This is the only place here that needs openssl/evp.h. Since other OS-specific pieces (executables, processes, HTTPS download, unpacking) already sit behind platform headers, the hash is the odd one out and probably forces an OpenSSL dependency on builds that otherwise would not need one.

I want to move hashing into the platform layer as platform::Sha256 behind platform/sha256.hpp. Each system can then use its native provider, or OpenSSL where that is already linked. I could keep the class here and wrap the OpenSSL calls in per-system conditionals, but that puts platform branching into app code, and the rest of the codebase avoids exactly that. The digest member then just changes type. The rest of the receiver stays as it is, and the OpenSSL include and the class go away.

The contract has to survive the move: update takes a string_view, hex returns lower-case hex, and on failure hex returns empty so nothing matches. The build files probably also need a look so that OpenSSL is linked only where the platform implementation uses it. A test should pin the known digests of the empty input and of a short string, fed both in one piece and split across several updates, and should check that the hex is lower case.